Restoring a kept version from the status page can fail partway if the new copy of plomex.conf cannot be written, for example when something else already sits where plomex.conf.new should go. The page should then say plainly that plomex.conf.new cannot be made and give the system's reason, such as "Is a directory". The live file and its backup must stay exactly as they were, the lock must be released, and the change log must not record a restore. Otherwise an admin may believe a restore happened, or be left with a stuck lock.

The restore test runs a table of cases: what is posted, what to prepare in the lock slot, and the text the page must show. A "-" prepares a missing kept version instead of a lock. The checks then compare the conf and backup contents with and without a restore, count the lines the change log gained, look for the "restored version 1, the oldest kept" line, and confirm the lock file ends up holding what was prepared. No case yet covers a restore whose write of plomex.conf.new fails. I want the write error reported with the file name and the OS message, and the code to leave everything as it was. I still need to check the restore path for how it reports and unwinds that error.

The simplest way to force the failure in a test is a directory named plomex.conf.new in the config folder, so opening that name for writing fails with "Is a directory". I add a "+" marker that prepares this, next to the "-" marker, instead of a separate test. That way the same checks apply: the conf and backup are unchanged, and the lock is empty afterwards, as for "-". This pins down that the lock is released on this error path too.

One thing differs. A failed save probably writes a change-log line tagged " (not saved): " so the attempt stays on record. The line-count check should therefore subtract such lines rather than require zero growth. The check for the "restored version 1" line must still be false, so nothing in the log claims a restore. I also add a note to the case comment so "+" reads as clearly as "-".